When a desk starts while another desk is saving, it finds the lock taken and shows the lock window at once, even though a save lets go of the lock almost immediately. Start-up should wait a short moment for such a brief hold before giving up. When a desk really has to wait, it should also say who holds the lock, as in "Waiting for Ann to finish…" or "In use by Ann since 09:12 on Thu 17/12/2026". A desk that holds the lock for a long time, such as Setup, should be named correctly, and stale information left by a killed desk must not be believed.

Today TryTakeLock makes a single call to Files().TakeLock on LockPath(). If another process holds the lock, HaveLock stays false and start-up goes on to the lock window. Desks of this version, apart from Setup and a start-up that has to ask, hold the lock only while a save runs, so a second desk that starts during someone's save is turned away for nothing. The only way to guess who is in the way is the holder line read from the tail of Login.Dat, and that shows the newest login, not necessarily whoever holds the lock.

For the first problem I am giving TryTakeLock a waitSeconds argument with a default of 0, so existing callers keep the single attempt. A positive value goes to TakeLockWaiting, which keeps trying until the time runs out. In the header I will add kStartUpLockWait at 2.0 seconds for the start-up call. Retrying in the lock window would also work, but it flashes a window for what is only a hand-over, and that window's automatic retries run every minute.

For the second problem I am adding a small note beside Lock.Dat, named Lock.Who, so Lock.Dat itself stays empty. It holds the user's name, passed through Cp1252Printable, then CR LF, then a "dd/mm/yyyy hh:nn:ss" stamp built from ShortDate and the seconds of the day, and a final CR LF. I write it with WriteFileAtomic so a reader never sees half a note, and let write failures pass, because the note only informs. CurrentLockHolder believes the note only while LockHeldOn reports that the lock is really held and the note parses in full. Otherwise it falls back to FindLogHolder over the Login.Dat tail, so a note left by a killed desk is ignored once its lock is gone. CurrentLockHolderName returns "another desk" when nothing is known. WaitingText ends with \x85, the ellipsis in Windows-1252.

The parser must reject anything but a whole note. The name must be non-empty. The rest after the first CR LF must be exactly 21 bytes and end in CR LF. I add a trailing %c to the sscanf format and require exactly six fields, so no stray character gets through. The month, hours, minutes and seconds are range-checked, and the day is checked against DaysInMonth for that year. I cap the note read at 4096 bytes so a damaged file cannot make the read large.

Other places need a look. Setup, and a start-up that has to ask the user, should probably write the note when they take the lock and call RemoveLockHolderNote when they let go. The lock window's text should probably use CurrentLockHolderLine or WaitingText. The start-up caller needs to pass kStartUpLockWait.

The tests should pin down the waiting. While another process holds the lock, a 0.05-second wait fails with InUse and takes at least 50 ms. A long wait succeeds soon after the other process releases the lock. Afterwards ReleaseLock really frees Lock.Dat, and a cancel callback stops an otherwise long wait on the third time it is asked. For the note, the tests should check the exact text and the round trip, and reject an empty string, a missing stamp, an empty name, day 32 and trailing bytes. They should also show the note being ignored when nobody holds the lock, the fallback to Bob from Login.Dat once the note is removed, and "another desk" when both sources are empty.